The contact list only shows contacts. To fix a phone number you have to retype the whole contact in the entry fields. A change made by mistake, whether an add, a delete, a removal or an import, cannot be taken back. Importing, exporting and copying also have no place on the list itself.

I want the following:
- Cells can be edited in place with F2 or a double click. Tab and Shift+Tab move between cells, Enter or leaving the cell stores the text, and Escape drops it.
- Every change can be undone and redone with Ctrl+Z, Ctrl+Y or Ctrl+Shift+Z.
- The list has a right-click menu (also Shift+F10 and the Menu key) offering Importa and Esporta contatti…. Export can write vCard 3.0, vCard 4.0 or CSV.
- Ctrl+C copies a row.
- The file dialogs are in Italian.

Users want direct editing and a safety net for their changes.

The window tests already load a store, answer message boxes and fake a full disk. They drive the window through real clicks and keys, and I want the new behaviour pinned the same way. The first helper I need finds the open cell editor. A closed editor stays alive, hidden, until the event loop deletes it, so searching the viewport for the first child named lstADDEditor could return a dead one. I filter for the visible editor instead, and "no editor" means none is visible. To type across several cells I let a leading "<" mean "reach this one with Shift+Tab". A negative end key means focus moves to an entry field, which is how "leaving the cell" is exercised.

The editing cases cover the edges I care about:
- Editing Cellulare on Bruno must leave his other texts alone, and on Anna her nulls must stay NULL in the file rather than turning into empty strings.
- When the sorted column changes, the row moves, and Tab must follow the moved row rather than the old position.
- Escape stores nothing, and Escape after Shift+Tab keeps what Shift+Tab already stored.
- Emptying a required cell gives the existing "campi non compiati" error box.
- On a full disk the file is unchanged and the full-disk box appears.

In every case the selection stays on the edited contact and the entry fields stay untouched. A restarted window then lists what the file holds. I also check that the cell editor exposes the column name, Cellulare, to accessibility.

For undo and redo I record the file after each kind of change: add, delete with Canc, cell edit, Rimuovi and an import of two cards through the menu. I then walk back and forth with each key combination, sending the keys from the list or from a button, and I compare sorted rows. Rowids can differ after a redo, but the contents and the nulls must match. The list must stay sorted by surname, and the menu text must name the step ("Annulla modifica di Bruno Bianchi").

Three edge cases remain for undo:
- If another program copy edits an imported contact, undo must refuse, say so in a warning, drop that step and leave the file alone.
- Ctrl+Z inside a field with pending typing undoes the typing first, and only then the last change.
- A new change empties the redo side.

Some of these need work outside the tests. The file dialog has to go through a function that tests can answer, the way message boxes already are. With no answerer it must open Qt's own dialog with Italian titles, filters and buttons, and a cancel must write nothing. I check that with a real dialog.

The store driver used by the kill tests should also do committed edits through the same record writer, so crash recovery covers updates. The benchmark gains timings for undoing and redoing an import, and its direct statements gain an UPDATE.

For the menu I cannot rely on QTest to turn a right click or the Menu key into a context-menu request. I send the QContextMenuEvent myself, mouse-reasoned to the viewport and keyboard-reasoned to the list. Shift+F10 goes as a real key. Items that cannot act, such as Modifica with no row selected or Ripeti with nothing to redo, must be disabled and must show their shortcuts.

For export I test three things:
- vCard 4.0 gets the .vcf extension added when none is typed.
- CSV holds the column header.
- The info box reports the count and the path.

Ctrl+C must put both a text/vcard card and a tab-joined line on the clipboard.